With an exchange window open and the help window in front, clicking a command on the main window's toolbar, such as 删除项目, opens its question box against the wrong window. The box goes to the help window, because Qt has not yet heard that the click handed the activation on. When the box closes, the help window takes the activation back instead of the exchange window, so the user loses the window they were working in. Some presses on a fenced window are also not noticed at all. The box should belong to the window the user clicked. When it closes, the exchange window should be active and in front again.

Today the Watch event filter on each QWindow handles spontaneous MouseButtonPress events. On a window that an exchange window fences, it checks that frontOfFenced(w) gives a window and that QGuiApplication::topLevelAt at the press position is that same window. If both hold, it stores the press timestamp in g_handedPress and calls activateWindow on the front window. This has two weaknesses. First, the press reaches the filter only if nothing in the program takes it earlier: a mouse capture routes the press to its holder, and the Qt event then never reaches the window it lies over. Second, even when the hand-off works, the window manager's answer arrives later. Until then QApplication::activeWindow() still reports the window that was active before the press, in this case the help window.

That second gap is the reported bug. A toolbar button on the main window opens its message box straight away. boxOwner in the messages code asks activeWindow() first, gets the help window, and parents the box there. When the box closes, the help window takes the activation back, and the exchange window that should be in front is left behind.

I will move press detection down to the native event filter that already reads xcb events for WM_TAKE_FOCUS and _NET_ACTIVE_WINDOW. There the press is heard as the X server sends it, before any Qt routing. I need two paths. One handles core XCB_BUTTON_PRESS. The other handles XInput 2 button presses arriving as XCB_GE_GENERIC with the extension's major opcode, which I query once at construction, since Qt takes the mouse through XInput 2 where the server offers it. For XInput 2 I read a small struct that mirrors the wire layout, including the extra full-sequence word xcb places after the first 32 bytes, and I shift the root coordinates right by 16 because they are 16.16 fixed point. Only buttons 1 to 3 count; wheel buttons 4 to 7 are not clicks. Both paths return false so Qt still processes the event normally. The shared helper matches the X window against visible top-level widgets by internalWinId, and keeps the existing topLevelAt check so that a press a grab brings over from another window is not taken as a click on this one. I also drop the old Qt-level press handling and the QMouseEvent include.

To close the timing gap, I will remember the window the press handed the activation to, in a QPointer so it clears itself if that window is destroyed. I will expose this as handedTo(), which returns the window only while it is visible and not minimized. The memory must expire at the right moments. A press on any other top-level window of ours clears it first, since that is the user's newer choice. A focusWindowChanged signal with a non-null window also clears it, because once Qt names an active window it knows more than the press did. A null focus window, meaning focus has only left the previously active window, must not clear it: that is exactly the in-between moment I am covering.

In the messages code, boxOwner should check handedTo() before activeWindow(). The key holder saved before exec also needs fixing. If the focus widget still sits in another window than the owner, it belongs to the stale activation, so the owner window's own focusWidget should take its place.

The test should take the kind 1 road. Open 导入推荐书 with a saved project on the page, open the help, press 删除项目 on the main toolbar, and wait until the box is active. Then answer 否 with Tab and space and expect the exchange window to be active and in front again. Repeating this over several rounds would catch state left over from one press to the next.